A unit's record line that holds fewer numbers than its key needs should leave the unit exactly as it was. Reading saved or streamed records must not half-apply a truncated or malformed line. Today no test pins this guarantee across the unit's keys.

The unit test's current record checks cover clamping, such as an overlong 'C' value saturating `skill` at 2147483647, and lines the reader ignores. Nothing yet asserts that a line which runs out of numbers is rejected whole rather than applied field by field. Goal lines deliberately read missing numbers as zero, so the unit reader's all-or-nothing rule for these keys needs its own check. I will pin it down rather than assume it. Where the reader does fill fields before noticing a gap, I will make it parse into locals and commit only once every field has been read.

The test builds a fresh unit, records its written form, and feeds it short lines for many keys. They include an empty text, a lone '-', text with no digits, and a list one number short, such as 'G' with three numbers, 'g' with one, 'p' with eight and 'v' with only a letter. The written form must then be unchanged. I also check `IsGuarding()` stays 0, since guarding is probably not part of the written record.